Deleting a 日常收支 booking from the cash book leaves no audit trail. It also goes through even when the booking's date falls in a closed accounting period. Deletions should be refused for closed-period dates, and every accepted deletion should be recorded in the operation log with the row's values, like other ledger writes.

Right now deleteBooking runs inside DM1.transaction. It checks that the grid row still has an ID and confirms the record still exists, throwing RecordGone otherwise. Then it executes a plain delete on 应收款还款记录 for category 日常收支 and that 编号, and drops the grid row. Nothing looks at the period lock and nothing is logged. The entry, reversal and history-deletion paths are all moving to the same scheme. I'll wrap the whole call in a LoggedOperation named 日常收支删除. After the existence check, I'll call requireOpenPeriod with the row's 日期, parsed as an ISO date. The delete then goes through writeLogged on ADOConnection1, so the removed row is captured before it goes.

The period check belongs inside the transaction and after the existence check. That way a vanished row still reports RecordGone rather than a lock error. I'm taking the date from the grid text. It could be stale or empty, and I should probably confirm how requireOpenPeriod treats an invalid QDate. A test should show two things. Deleting a booking dated in a closed period throws and leaves the row in place. Deleting an open-period booking writes one log row under 日常收支删除, carrying the deleted values.